The placement check works out its own units when it prints lengths. It builds its own "mm"/"in" word from the settings. It also reads copper from a separate per-run geometry table, looking each footprint up by name. That duplicates choices the report writers and the review page also make, so the check's lengths could drift from the report's. A footprint missing from that table quietly gets no copper verdict.

The check should print lengths exactly as the report's listing does. It should judge copper from the project's own footprint records, and read the board outline from whatever the run hands it.

Today `check_placement` builds a local `Units` by calling `units_of(input.settings)`. That wraps `report_units` and adds a word chosen by `units_mm == 1`. `copper_verdict` skips footprints whose centroid is overridden. It then calls `geometry::find_footprint` on `input.geometry` by name and returns an empty verdict if the name is not found. Next it takes `copper_box` of that shape and returns an empty verdict again when the box is empty. `outside_board` reads the outline from `input.geometry.board` and does nothing when `has_board_outline` is false.

The settings header is changing in the same effort. `ReportUnits` becomes a record decided once per run, holding several `LengthFormat`s, and each format now carries its own word. The run no longer keeps a `ProjectGeometry` alongside the project. So the check should stop deriving anything itself. It takes `input.units.listing`, whose comment says millimetres with 2 decimals, else inches with 4, which is what the old `report_units` gave. `far_from_copper` and `outside_board` take that `LengthFormat` directly.

For copper, I compute the box straight from the `FootprintRecord` rather than adding another lookup layer. The footprint's pins and pads now live on the record, as the review page's new `first_pin`/`pad_copper` use suggests. That needs a `geometry::copper_box` that accepts a `FootprintRecord`, which I still need to check or add. The board moves to `input.board`. `CheckInput` must gain `units` and `board`, and whoever fills it has to supply the run's decided units and the board rings.

Some edge cases have to keep their behaviour. An overridden centroid still yields no verdict. A footprint with no copper still yields an empty box and no finding, since parts without copper are a separate kind. A missing outline still means no outside-board findings. The "name not found" skip disappears: every footprint now gets judged.

Tests should pin down several things:
- distances and the printed unit word, "mm" under -U MM and "in" otherwise, matching the listing's decimals;
- no finding for overridden or copper-less footprints;
- no outside-board findings without an outline;
- a footprint that previously had no geometry entry now getting a proper verdict.